In the editor's file page, SAVE AS accepts names that the file list later hides or shows as a different name. A name shaped like a save's temporary file (for example "keep.map.tmp99999-0") is written, but the list hides it and the next start removes it. A name holding a control character (a newline, a tab, byte 1, byte 127) shows in the list as another name. These names should be refused, and nothing should be written. The requester should show the typed name legibly and say why it is refused, so the author can fix it.

Today Map::isPlainFileName is the one gate for the names the editor saves and loads. It rejects an empty name, a leading ".", a "/", a "\\", a NUL and "..". Its whole concern is that "map/" + name stays inside the folder. It does not consider how the file list will present the name afterwards. So a name like "x50y50.map.tmp1-2" passes and is saved as a room. The list then hides it as a temporary file, and the next start deletes it. A name with an embedded newline also passes, and it shows up as something else. On top of that, refuseName in the editor only prints "[name] is no file name inside map/". It gives no reason, and a raw newline in the name would break the requester's line.

I'll turn the boolean into Map::fileNameFault, which returns a short reason, or an empty string when the name is fine. isPlainFileName stays as a one-line wrapper over it, so saveWorld, loadFile and every other caller keep their single gate and gain the new rules for free. I don't want a separate editor-side check: the room file itself has to refuse these names, or a save outside the editor would reintroduce the problem. The temporary-file rule uses platform::IsSaveTempName so that it agrees with whatever the list hides and startup removes. I shouldn't copy that pattern here. A control character is any byte below 32, or 127; that also covers NUL, so the separate NUL check goes away.

The edge cases are in the ordering and the display. The control-character check runs before the path checks, so a name with both gets the control reason. The requester needs a shownName that turns a newline into "\n", a tab into "\t" and any other control byte into "\x" plus two lowercase hex digits. The name then stays on one line and shows what was typed. A near miss such as "keep.map.tmp99999", which has no "-count" suffix, must still be saved and listed. That relies on IsSaveTempName requiring the full form, which I should confirm.

The room-level test's BAD_NAMES table becomes std::string so it can hold an embedded NUL. It gains the control-character and temporary-shaped names, plus a positive save of "keep.map.tmp99999". The loops switch to const references.

In the editor test I'll type each bad name through SDL text events into fileNameBox, which needs a small typeFileName helper. Then I press SAVE AS and confirm. The test pins the exact requester text: "[shown] is no file name inside map/:\n" followed by the reason. After dismissing it, the file page must still be active. At the end, map/ must still hold only template.map. Finally, "keep.map.tmp99999" should save: the page returns to MAP, the file has the one-layer size of 1024 + 16396 + 4 bytes, and the name appears in fileBox.